The player-layout image tests have two gaps. The base64 round-trip test compares decoded blocks against the framework's encoding with the framework's own equality. When both blocks are empty, that comparison trips the undefined-behaviour checks, so the test cannot run cleanly under the sanitizer build. Separately, nothing checks that our PNG decoder handles interlaced (Adam7) files, whose rows arrive over seven passes. The framework's writer never produces such files, so the path is untested. The test suite should run clean under the UB checks and should pin interlaced PNG decoding to match the framework's reader pixel for pixel.

The base64 test loops over sizes, encodes a block with the framework's toBase64Encoding, and decodes it with LayoutImages::decodeBase64. It then asserts equality using the MemoryBlock comparison. The test covers empty data. For two empty blocks the framework's comparison hands null pointers to memcmp, and the undefined-behaviour checks stop the run there. That is a fault in the comparison, not in our decoder.

I could skip size zero, but the empty case is exactly what a base64 decoder is most likely to get wrong, so I want to keep it. The smaller fix is to copy both blocks into std::vector<char> through a small lambda taking the block's begin and end, and compare the vectors. The vector comparison has no null-pointer concern, and gtest can still print both sides on failure. The size stays streamed into the message. I'll leave a short comment saying why it compares bytes, so nobody changes it back to comparing the blocks directly.

For interlaced PNGs, the existing PngPixelsMatchTheFrameworksReader test only uses files the framework wrote, and those are never interlaced. Interlacing matters because the rows of an Adam7 file arrive over seven passes. A decoder that writes each row as it comes, or sizes its buffers for one pass, would come out scrambled or short without any of the current tests noticing. I'll generate the file with libpng directly, since the framework can't. The helper will set a write callback that appends to a juce::MemoryBlock through png_get_io_ptr. It will set the IHDR to 8-bit RGBA with PNG_INTERLACE_ADAM7, fill a pixel buffer with row pointers, and write it with png_write_png and PNG_TRANSFORM_IDENTITY. Including png.h in the test is probably fine because the decoder under test already links libpng, but the test target's include path still needs a look.

The image size should be awkward. At 19 by 11, neither side is a multiple of eight, so some passes get partial or odd row and column counts. Each channel will vary differently with x and y, and alpha will fall from 255 across the width. That way a swapped channel, a misplaced row or a dropped pass shows up as a specific pixel mismatch. Alpha below 255 also checks that premultiplication matches the framework's reader. The test will decode with both LayoutImages::decodeImageFile and juce::ImageFileFormat::loadFrom and assert that ours is valid. It will then assert that the bounds are equal and that getARGB matches at every pixel, reporting the coordinate of the first mismatch.

The helper goes in an anonymous namespace next to the existing PNG test. It skips libpng's setjmp error handling, which is acceptable for fixed, known-good input in a test. I'll destroy the write struct afterwards so the leak checks also stay quiet. No production code changes here. If the interlaced test fails, the decoder needs fixing in its own file.